When a run is ended at once because its finish looks faster than a sprinter, the table of notes does not reliably name it once. A later report can give the runner her own finish back, or a close reading can leave the run in doubt, so a note given at that moment may be wrong, early or repeated. The doubt-note test only checks that one expected note is present and that a forbidden phrase is absent, so extra or misordered notes go unnoticed. Every run not kept should appear exactly once, in the order the day closes it, with its final reason.

The data-driven test in TestDoubtNote plays a scenario on gates 11, 12 and 13 with a flying start. It then checks two things about the notes the table shows. One is that sNote is among them, when a note is asked for. The other is that no note contains sNever. Neither check notices a note given twice, a note for a run that later becomes a run again, or notes in the wrong order. That matters in the second row. Peña's run is ended at once because Adams's finish, read as hers from the stray start crossing, would be faster than a sprinter. Her own start, once read as hers, later changes that reading.

In the handler, the TooFast branch of applyDecision ends the run through removeUnfinishedRun with its note straight away, and that note goes to the table. This is probably how a premature or duplicate note gets in. The note is given while the passages are still open, and a later report may revive the run or close it with a different reason. So the handler will keep a pending note for a run ended while its passages are open, and name it once as the run closes. It names it at once only when it is not in doubt, so that distances to check are still told before the next runner goes. Anything still pending when the decided state is cleared is told then.

In the test, counting notes is not enough, because text and order both matter. I add an sAll column holding every note of the day in order, joined by '|', and compare it exactly with lNotes.join('|'). A run not kept gives exactly one note. The '|' separator is safe as long as no note text contains it, and none of the expected strings do. I keep the sNote and sNever checks, because they still say what each row is about.

For the first row, with Bernard alone and a stray finish 0.2 s before him, the whole list is the one note already expected. For the second row, the list is Adams's note about another crossing of the finish fitting his run, followed by Peña's note that her passages fit another runner's run. Pinning Peña's text matters. When a closed run was in doubt, the handler may phrase the note from doubtNote instead of the stored note. This test says that for Peña the note from doubtNote, not the stored note, is what the table shows, exactly once and after Adams's. I extend the comment to say that her run, ended at once while her own start was not yet read as hers, is named once as it closes. The comment should also say what sAll means.

The exact comparison is strict: any new note the handler starts producing in these scenarios will fail the test. That is intended. Whether other tests that assert on the table's notes need the same tightening still needs a look.